The editor has three problems. First, when the host opens it and it cannot come up (no display, a bad parent window, or no usable OpenGL 2.1), the host never finds out. The editor just ends quietly. Open should report whether the editor opened, so the host can fall back to its own controls.

Second, the GL surface grows with whatever size the parent is given, however large. It should stop at the largest editor size, stay centred, and show the clear colour around it.

Third, without OpenGL the user sees nothing. The editor should show a short explanation until it is closed.

Right now `Open` returns nothing. If the editor is already running it just returns. Otherwise it reaps any old thread, starts the render thread, and leaves. The thread calls `setup`, which returns a bool and records a `SetupResult`: one of Pending, Ok, NoDisplay, BadParent, ViewFailed or RealizeFailed. On success the thread loops on `followParentSize`, `puglUpdate` and `puglPostRedisplay`. On failure it tears down. So the host's thread has already returned before the outcome is known, and a failed editor looks to the host exactly like an open one. When realizing the GL view fails, no window stays behind to say why.

To report failure, `Open` has to wait for set-up. I'll have the render thread publish its result through `finishSetup`, which stores `lastSetup_` and notifies a condition variable guarded by a new mutex. `Open` waits on that variable with a predicate that checks for any result other than Pending, so I don't have to poll. The wait is bounded by `kSetupWaitMs`, set to 5000. Set-up takes nothing the host's threads hold, so the bound only matters when the X server does not answer. In that case I count the editor as open, meaning Pending maps to true, as does Ok. An editor that was already running also returns true. Everything else returns false.

For the size cap I could clamp the pugl view itself, but then the area of the parent outside it shows whatever the host paints. Instead I'll put a plain X window, `holder_`, in the host's parent. The holder always takes the parent's full size and shows the clear colour, and the GL view is placed inside it. A pure function, `surfaceIn`, computes where the view goes. It clamps each side to between 1 and `kMaxSurfaceWidth`/`kMaxSurfaceHeight` (3072 × 1920) and centres the result with non-negative offsets. The holder also solves the no-GL case. When realizing the view fails, I free the view, keep the holder, and draw `kNoGlLines` into it with `runNoGlMessage`. RealizeFailed becomes NoGl, which means the window exists but has no OpenGL. A top-level editor has no holder, so NoGl there simply ends the thread. `Open` still reports NoGl as a failure, because the panel cannot work; the message is only for the user.

There are some edge cases. A parent of zero or negative size must still give a 1 × 1 surface, not an invalid X size. A parent larger than the screen can place the surface entirely off-screen, where it is never exposed, so no frames arrive there. Parents that are odd by one pixel round the centring offset down. The frame loop moves into `runFrames`, and following the parent now has to resize both the holder and the view. `connected()` will probably carry the lost-window check. `setup` splits into `createHolder`, then the view, with `freeView` for the no-GL path.

Other things that have to change: the header needs `<mutex>` and `<condition_variable>`. The implementation needs `<chrono>` for the wait. The plug-in side probably passes `Open`'s result to the host and still needs a look.

For tests, `surfaceIn` gets a table-driven unit test:
- 960 × 600 gives itself.
- 3073 × 1921 clamps to 3072 × 1920.
- 10000 × 10000 gives offset 3464, 4040.
- 4000 × 1000 gives 464, 0 at 3072 × 1000.
- 800 × 5000 gives 0, 1540.
- 0 × −5 gives 1 × 1.

A window test should resize a host window through those sizes. It should check that the holder matches the parent, that the view's geometry inside it matches the expected rectangle, and that frames keep coming while the surface is on screen. It should also check that a pixel left of the surface in a 4000-pixel-wide parent is the clear colour.